Several dialog source files each carry their own private copy of the same FontOf helper, and some of them repeat the same modal-dialog setup boilerplate. The copies have already drifted: one lacks the bold option. We want a single shared implementation so every window builds fonts the same way and future fixes land once.

In this file an anonymous-namespace FontOf takes a list of family names, a point size and an optional bold flag. It builds a QStringList from the Latin-1 names and returns a QFont with families, point size and bold set. The volume dialog has an identical copy. The instrument dialog has one without the bold parameter. The volume and instrument dialogs also repeat owner, flags, title, delete-on-close, modality, fixed-size and centring code. Rather than patch each copy, I'm moving these into a shared app/windowkit header that every dialog includes. Here that means dropping the local FontOf and including the header, so existing calls resolve to the shared version.

The shared FontOf has to keep bold as an optional argument defaulting to false. Then the two-argument calls that the instrument dialog uses still compile. Any other file holding a local copy probably needs the same cleanup; a local copy left next to the header could make calls ambiguous. A test should check that the shared FontOf returns the given families in order, the point size and the bold state.